The file that computes row flags from a lookup path also holds the exported RudidStateFlags entry point and its one-state evaluation helper. The entry-point and context machinery is mixed in with the pure flag-reading logic. The file should be left doing one job, reading a row's flags. The exported behaviour of RudidStateFlags and RudidRefinedFlags must stay exactly as it is.

Right now this file does two unrelated things. RowFlags reads a row's flags from the LookupPath and the records around it. The file also defines the extern "C" RudidStateFlags export and FlagsOfOneState. FlagsOfOneState enters the library arithmetic and calls EvaluateInContext on DefaultContext() as a batch of one row. It returns 0 on bad_alloc. That second job forces the RUDID_BUILDING_LIBRARY define, rudid32.h, <new>, and the batch, context and platform includes on what should be a small table-reading unit. The refined-flags code includes state_flags.h only to reach FlagsOfOneState. So I will move the export-side pieces into their own unit and have that code include flag_exports.h instead.

In this file I will drop FlagsOfOneState, the RudidStateFlags definition and the includes only they needed. The header will keep only the RowFlags declaration. I will rewrite the file comment to describe what remains. The moved code has to keep its detail. FlagsOfOneState takes its arguments by address and reads them only once the library arithmetic is in force, because a double copied by value may pass through the x87 unit on i686. The noinline attribute stays with it. Unknown names still return RUDID_UNKNOWN_FUNCTION. Tests should check that RudidStateFlags and RudidRefinedFlags give the same results as before for known states, for unknown names, and for states the export refuses, which give 0. They should also check that a signalling-NaN argument does not trap a host that unmasks invalid operations.